The RAM address map (the named cells such as WORLD, SCENE, ENEMY_TYPE, TALK_SLOT and TEXT_POINTER) now lives in the routines namespace, as routines::ram_map. The town-talker and side-exit code here, like the minigame, coop, content and overworld code, still refers to it as bare ram_map, which no longer resolves. Every use should name routines::ram_map so the project builds again. The behaviour of dialog text, talk rewards, house bookkeeping on side exits and doorway painting must stay exactly as it is.

This file reads and writes game RAM through the named cells in ram_map. town_world checks WORLD against 1 and 2. call_as_plain saves ENEMY_TYPE + slot, swaps in PLAIN_TYPE and calls the original routine. end_of_dialog bumps MAGIC_CONTAINERS or HEART_CONTAINERS and sets MAGIC_REFILL or HEALER_DONE to 0xFF. Talker::text reads DIALOG_STATE and TALK_COUNT + slot. talker reads TALK_SLOT and ENEMY_TABLE_INDEX + slot. hook_text_ptr writes the two TEXT_POINTER bytes. hook_side_exit and paint_ziva_doorways use SCENE, WORLD, HOUSE, GAME_MODE, ENTRY_PAGE, SCENE_KIND, MUSIC and RESPAWN_KIND. Each of these is written as a bare ram_map:: name.

The map now sits under routines, so those bare names probably no longer resolve here. The same spelling shows up in the minigame, coop, content end-of-frame and overworld files, which are being changed the same way. Coop also renames register_coop_traps to register_traps alongside this. In this file the only work is to qualify each reference as routines::ram_map.

The code suggests a cheaper route: one namespace alias or using-declaration near the top of the file, leaving every call site alone. I would rather spell out the full name. An alias keeps a second name for the same map alive, which is the split this move is meant to end. It also makes a reader check the file head to see where WORLD or SCENE comes from. The change is mechanical either way, and writing it out at each site keeps it easy to grep. Lines get longer, and the GAME_MODE, WORLD and SCENE condition in hook_side_exit already wraps. I only need to keep that wrap readable.

What must not change is the arithmetic around the cells. The slot offsets stay as static_cast<uint16_t>(routines::ram_map::X + slot). TEXT_POINTER + 1 still takes the high byte of MESSAGE_BUFFER. The ternaries in end_of_dialog still choose magic over heart by counter == 1. The slot > 5 bound, the odd-index and 0xFF test on the table index, and the FIRST_TOWN_SCENE and DOOR_RETURN_MODE comparisons all stay as they are. Only the qualifier changes, so values and control flow are the same.

A few things still need a look. Any other file that uses bare ram_map, tools and tests included, will probably fail the same way. I also need to see whether anything still opens ram_map at top level with a using-directive, because that would hide a missed site. If an old top-level ram_map is left behind for compatibility, two maps could drift apart, so it is worth checking it is really gone. The content:: qualifier on SIDE_EXIT and the helpers ram and prg_ram are untouched here.

For tests, a clean build is the first check. Behaviour should then be pinned by the existing talker tests, or new ones. A town talker with an odd ENEMY_TABLE_INDEX resolves, and an even one or 0xFF does not. The first talk keeps the area message and later talks walk the texts. A counter-1 reward raises MAGIC_CONTAINERS and sets MAGIC_REFILL to 0xFF. hook_text_ptr leaves TEXT_POINTER pointing at MESSAGE_BUFFER. A side exit out of an added room into the street sets ENTRY_PAGE to house + 4 and HOUSE to house − 1.